The directory picker reads folders on the window's thread. When a folder is slow or stops answering, such as a network share or a reader device that has gone away, the whole window freezes until the read finishes or fails. Opening a folder in the folder list or the file list should never hold the window. The lists should change only once a folder has actually been read. A folder that cannot be read should leave them as they are. If the user asks for another folder before an earlier one answers, the late answer must not overwrite the newer choice.

Today DirList::setPath checks the folder with m_fs.GetFolder and fills the list straight away, both on the calling thread. It returns false when the folder cannot be read. It emits pathChanged only when the cleaned path differs from m_path. DirList, FileList and frmDirSelect each hold a const FileSys reference. The frmDirSelect comment says fs "waits for a slow one off the window's thread", but the read itself still happens where setPath is called. That is why a folder that does not answer freezes the window.

My plan is to have all three classes take the GlobalState instead of the FileSys. That gives them g.askDisk, which runs work off the window's thread and delivers the result back to the widget. setPath becomes void. It cleans the path and returns on an empty one. Otherwise it asks the disk to run childFolders against g.FileSys and the cleaned path. childFolders has to distinguish "cannot be read" from "no sub-folders", so it returns std::optional<QStringList>: nullopt when GetFolder fails, otherwise the readable names. Filling the list moves into a private show(path, children), which runs only when an answer arrives with a value. A bool return would be meaningless now, because the answer isn't known when setPath returns. That is the price of not blocking.

Ordering is the main edge case. The user may double-click a second folder before the first one answers. Each request bumps m_asked and captures that number, and the callback drops any answer whose number is no longer the latest. Any nullopt is ignored as well, so a failed read never clears the list. FileList gets the same m_asked guard. One behaviour changes: show always emits pathChanged, even when the path is unchanged. Re-reading the same folder now counts as a fresh answer the rest of the picker can react to. I need to check the listeners, probably the file-list refresh and the drive selection, to make sure a repeated signal is harmless. Callers that used setPath's bool also need reworking, and pointAt's comment should say it acts once the folder has been read. The booksChosen comment should note that the file list is read again after the shelf commands finish, since that refresh also goes through the disk now.

I'm keeping the generation counter rather than cancelling the outstanding request. A read that is stuck on a dead share may never come back, and a counter drops it whenever it does, whereas cancelling would depend on the executor supporting it. I pass the path to askDisk as QFile::encodeName bytes, probably so requests can be keyed or serialised per volume.

Tests should use a FileSys whose reads can be held back. They should confirm that setPath returns before the read completes and that the list and m_path stay unchanged until the answer arrives. An unreadable folder should leave the list as it was and emit nothing. With two requests where the first answers last, only the second folder should end up shown, with a single pathChanged for it. Names that are not readable text should still be filtered out of the folder list.